When a session is first given its working directory spelled with trailing slashes (for example "plain///") and a later session gets the same directory without them, an interrupted delta download should pick up where it stopped, as it does for other directory spellings. The delta file cache entry saved under the first spelling must still be accepted. It must not be taken for a file outside the directory and dropped. Otherwise the package has to be fetched again from the start, and the log shows a misleading complaint about a file outside the working directory.

The round-trip test already covers a non-ASCII directory and a path longer than 260 characters. In each case it interrupts a package download with a cut body and a 403, then expects the next DownloadDeltaUpdate to ask for "bytes=2000000-3499999". Both cases give every session exactly the same directory string, so the library is never asked to match paths that differ only in trailing separators. I suspect the cache records the delta file's path under the first spelling. A later session then checks that path against its own spelling of the directory, probably by plain string prefix. With "///" on one side and nothing on the other, the check fails. The library then logs "Delta file cache entry names a file outside" and throws the partial file away.

I would rather normalise the working directory once, where a session accepts it, than loosen the containment check. A looser check could start accepting paths that really are outside the directory. Normalising also means every stored path agrees with every session's spelling. A single trailing slash, several of them, and possibly a mix of separators should all collapse to the same form. A bare root must not be stripped to an empty string. How the cache entry is written and read, and where the directory is first taken in, still need a look to make sure nothing keeps the raw spelling.

For the test, I'll add a field to DirectoryCase holding a suffix that is appended only when the first session opens. The existing cases get an empty suffix, and a new "FirstGivenWithTrailingSlashes" case uses "plain", "pkg" and "///". Besides the Range header, the test should assert that the logger never contains the "outside" fragment. That way a silent refetch, or a resume that only happens to work, still fails the test.